The two XLSX exporters, the paged one and the data-only one, each carry their own copy of the same workbook handling. That handling opens the libxlsxwriter workbook and frees it if the export is abandoned. It keeps the first library error, and when the workbook is closed it raises that error with the "Erro ao gerar a planilha" message. The copies can drift apart, so that a fix or change in error reporting reaches one export and not the other. I want a single place for this behaviour, shared by both exporters, with no visible change in output or messages.

Right now `Planilha` and `PlanilhaDados` each hold an `lxw_workbook* m_livro` and an `lxw_error m_erro`. Each has a constructor that calls `workbook_new` on the encoded path and throws "Não foi possível criar a planilha." when that returns null. Each destructor frees the workbook if it was never closed. Each has a `verificar` that records only the first non-`LXW_NO_ERROR` result. Each has a `fechar` that calls `workbook_close`, nulls the pointer, feeds the close result to `verificar`, and throws with `lxw_strerror` of the stored error. The two copies match line for line, except that only `Planilha` has the comment on the destructor and on `fechar`. Nothing but copy-paste keeps them in step.

My plan is a small base class, `LivroXlsx`, that owns the workbook pointer and the first-error state. It gets the constructor, the destructor, `fechar` and `verificar`. Both exporters derive from it publicly and inherit its constructor with `using LivroXlsx::LivroXlsx;`. Their `escrever` code and every call into the library stay as they are. I did think about a member object instead of inheritance, or a free helper. But both classes call `verificar(...)` and use `m_livro` throughout their private code, and a base class lets those call sites stay untouched. So `m_livro` and `verificar` become protected. `m_erro` stays private to the base, because subclasses should only add to it through `verificar`.

The base owns a raw resource and frees it in its destructor, so I delete its copy constructor and copy assignment. A copied object would free the same workbook twice. The old classes never declared these, so in principle they could be copied, even though nothing copied them. With the base deleting them, the derived classes lose copy for free. I don't add move support because nothing needs it.

Order of events at close matters. `m_livro` has to be set to null before anything can throw, so the destructor doesn't free a workbook that `workbook_close` has already released. The close error goes through `verificar`, which means an earlier error from a write call still wins over it. If `fechar` is never reached, because `escrever` threw or the export was stopped, the destructor frees the workbook and no file is written. That is what both classes do today. Putting `m_livro` and `m_erro` in the base also drops them from each derived class's member list, so the derived members start with `m_folha` and the rest. Their initialisers don't depend on order, so this is fine.

Everything else should stay as it is. The callers construct each exporter from a path, call `escrever` and then `fechar`, and that interface is unchanged. I still need to check that nothing else in the file reaches `m_erro` directly in either class, and that no caller depends on `fechar` being declared in a particular class. `verificar` was private in both before and is now protected in the base. That only widens access for derived classes.

For tests, I would pin both export paths to the same behaviour. A normal export produces a readable file from each exporter. An unwritable path raises the creation error. A library failure during writing or closing raises "Erro ao gerar a planilha:" followed by the library's text, and it reports the first error rather than a later one. An export abandoned midway must leave no file, and must not crash by freeing the workbook twice.